The row kernels in the 3x3 filters each carry their own CPU dispatch: either `target_clones("avx2", "default")` or a hand-rolled `__builtin_cpu_supports` check behind a local macro. As a result, every filter has its own idea of which instruction sets exist and when to use them. The goal is one shared way to pick the widest SIMD level at runtime, so the kernels stay plain and consistent and any new CPU level is added in one place.

Right now the modified-Laplacian row in this file is a free function with `target_clones("avx2", "default")`. It is a scalar loop that sums absolute second differences across and down, then clamps to 255. Kernel3x3's weighted-sum and integer rows are built the same way. ApexFilter defines its own `ORVALIS_APEX_AVX2` macro and calls `__builtin_cpu_supports("avx2")` directly. The dispatch logic is therefore spread across three files and limited to AVX2. I am moving to a shared `SimdLanes.h` header and its `simd::runWidest` helper.

Each kernel becomes a struct whose static `run` is templated on a lane count `L` and marked always_inline. That way the shared helper instantiates it under each target and the loop is vectorized inside the caller's target attribute. The loop body stays exactly the same, including the reads at x−1 and x+1. The padding assumptions that come with the forEach3x3Row callers therefore do not change. `L` goes unused in this body, which is fine. The outer `modifiedLaplacianRow` keeps its signature, so its callers need no changes. I still need to check that `runWidest` forwards arguments correctly. A test should compare the output at every level with the scalar result, including the 255 clamp and widths that are not multiples of the vector length.